Today a student who confirms an empty input box cannot be told apart from one who cancels: in both cases InputBox returns an empty text. Scripts need to tell "left empty and pressed OK" apart from "cancelled", so the two outcomes should come back as distinct values.

The Dialogs interface documents InputBox as returning the typed text, or an empty text on cancel. ModalDialogs returns QString() when ok is false and otherwise passes the text from QInputDialog::getText straight through. For an empty confirmed box that text can itself be null, so the caller probably cannot tell it from a cancel. QString already separates null from empty, so I want to use that: a null text means cancel, and an empty but non-null text means the box was confirmed empty. This needs no extra flag or out-parameter. In ModalDialogs I return a null text when not ok. When ok, I turn a null text into QStringLiteral(""), which is empty but not null.

The interface comment has to state this contract. ScriptedDialogs's comment for answers should also say that running out of answers is a cancel, which means a null text. Callers that test isEmpty() to detect a cancel probably need to switch to isNull(), and each one still needs a look. A test with ScriptedDialogs should check that an answer of "" comes back as empty and not null, and that an exhausted queue gives a null text.